The helper that maps test format names ("ulaw", "alaw", "ima", "ms", "float32", "pcm24", "pcm32") to wave formats puts each `if` and its `return` on a single line. That breaks the layout the rest of the code follows. It should be laid out to match, so a project-wide formatting pass leaves it alone, with no change in behaviour.

Today TestFormat builds two small lambdas. `offered` looks up a codec-offered format for a tag, and `uncompressed` fills in a plain format with a bit depth. A chain of seven name checks then returns one or the other, falling back to std::nullopt. Each check is a one-line `if` with the `return` on the same line. The code does the right thing, but the style does not match. Other code in the project is being rewrapped to the formatter's output at the same time, probably under a wider line limit and a rule that keeps short `if` bodies off the condition line. This helper would keep showing up as noise until it follows the same rule.

I keep the change purely mechanical. I move each `return` onto its own indented line and leave the order, names, tags and bit depths untouched. I could add braces or turn the chain into a lookup table, but either would be a structural edit that the formatter would not produce, and it would mix style with logic. No behaviour changes, so no new test is needed. The existing coded-wave tests that go through these names should pass as before, and rerunning the formatter over the file should produce no further changes.